The ReadingInPieces test names its temporary file after the gtest random seed. That seed is the same for separate test processes run in parallel, so they write and read the same file and interfere. Each test process needs its own file name so concurrent runs stay independent.

The SegmentsAsTheWholeText test builds its scratch file path in the system temp directory as "yuedu-textstream-" plus the value of UnitTest::GetInstance()->random_seed(), then ".txt". The seed is not unique per process. Without shuffling it is probably a fixed default, and shuffled runs can repeat it. When several test binaries or sharded instances run at the same time, they resolve to the same path. One process can overwrite or delete the file while another is reading it back in pieces, which makes the test flaky.

I want an identifier that differs between processes running concurrently, and the process id does that cheaply, so I include <unistd.h> and use ::getpid() in place of the seed. A fully random or mkstemp-style name would also work but needs more plumbing than this test warrants. Within one process the cases still share the path one after another, as they do today. That is fine as long as they run one at a time. getpid is POSIX-only, so a Windows build would need a look.